Black-pixel glyphs such as flags and rests that are converted to vector outlines still produce larger, slower PDFs than they need to. The outlines should be straightened more aggressively, while the shapes still look the same at normal viewing size, so that exported documents become smaller and render faster.

OutlineBlackPixels builds a region from the bitmap's black pixels and adds it to a QPainterPath. It then calls simplified() to get one outline with no hairline seams. Each subpath polygon goes through SimplifiedOutline with a tolerance of 0.5, which straightens the pixel stair steps to within half a pixel. At that tolerance many small stair-step vertices probably survive on diagonals and curves. The vertex count per glyph stays high, and a page full of flags and rests multiplies it. Loosening the tolerance to 1.0 should remove most of the remaining single-pixel jogs. The deviation stays bounded by one source pixel, which is still tiny once the glyph is scaled for output.

I only change the tolerance argument and the comment that describes it. The fill rule is copied from the outline and each polygon is still closed with closeSubpath, so holes and winding should behave as before. I need to check small or thin shapes, such as stems one or two pixels wide or tiny holes, to make sure a whole-pixel tolerance doesn't collapse them. How SimplifiedOutline handles such cases still needs a look. A test should confirm that the smoothed path stays within one pixel of the original region, keeps its holes, and has noticeably fewer elements than before.